Converting UTF-8 text to the Windows-1251 code page with utf8ToCp1251 first builds a full UTF-16 copy of the input and only then maps it to bytes. That is an extra allocation and an extra pass for every call, which adds up on long strings. I want the conversion to go straight from UTF-8 to code-page bytes. The output must stay exactly as it is today for every input, including malformed, overlong, truncated or surrogate-encoding sequences, and characters beyond the BMP. Callers and existing tests must not notice any change in results.

Right now utf8ToCp1251 is simply utf16ToCp1251(utf8ToUtf16(utf8)). utf8ToUtf16 holds the only UTF-8 decoding logic. It validates lead bytes, collects continuation bytes, and replaces truncated sequences by consuming what was read and resuming at the stray byte. It also rejects overlong forms, values above 0x10FFFF and encoded surrogates, writing kReplacement for all of these. For characters at or above 0x10000 it writes a surrogate pair. The cost I want to remove is the intermediate std::u16string.

I don't want a second copy of that decoder. Its bounds checks and replacement rules are subtle, and two copies would drift apart. Returning a vector of char32_t would only swap one intermediate buffer for another. So I'll move the decoding loop into a function template in an anonymous namespace that takes a callback and passes it one char32_t per decoded character, or kReplacement where the input is bad. utf8ToUtf16 becomes a thin wrapper whose callback does the surrogate-pair split and pushes code units. utf8ToCp1251 gets its own callback that writes bytes directly, reserving utf8.size() up front. One UTF-8 byte yields at most one output byte; even a four-byte sequence yields at most two.

The tricky part is keeping results identical. Through UTF-16, a supplementary character becomes two surrogate code units, and the existing path presumably maps each to "?" on its own. So the direct path has to emit "??" for anything at or above 0x10000, not a single "?". Everything else is a BMP value, and I'll pass it to cp1251Byte as a char16_t. I should still check that utf16ToCp1251 really maps code units one at a time through cp1251Byte, and that a lone surrogate gives "?". If it does, kReplacement and ordinary characters will match for free.

For testing, the existing table of malformed and edge-case inputs already pairs each UTF-8 input with its expected UTF-16 output. I'll add a check that utf8ToCp1251 of each input equals utf16ToCp1251 of that expected UTF-16. That pins the direct path to the round trip across truncation, overlong forms, surrogates and four-byte sequences.